When someone deletes a recording or journal file (or its folder) while korvoctl is still writing to it, the writes keep succeeding against the unlinked file. Everything recorded after that is lost without any sign. The writer should notice that the file is gone and fail with a clear reason, so the user learns about it instead of losing data silently.

Today FileSink::Write treats a complete WriteAll as success. It adds to committed_ and returns true. On an unlinked file that always happens, because the descriptor stays valid. Recorder::OnFlush also returns early when nothing is pending, so an idle recorder never touches the sink and could not notice a removal even if the sink checked for one. My plan is to ask the kernel directly: fstat the open descriptor and treat st_nlink == 0 as "no name left". That covers the file being deleted on its own and its folder being deleted along with it. Stat-ing the path would be the wrong test, because a rename or a new file created with the same name would confuse it.

The check runs only for regular files, only when fd_ is valid, and only when the writer opts in. Off by default seems right for writers that do their own checking. The same test goes after a successful write and into a new Check, which Recorder calls instead of returning early when nothing is pending. Both paths set kRemovedReason. Recorder::Open has to call NoticeRemoval when options.noticeRemoval is set, and JournalFile probably wants the same. Tests should delete the file mid-run and expect a failure with that reason on the next write and on an empty flush. They should also confirm that pipes and the default setting are unaffected.